When a termination signal (SIGTERM) arrives while a modal message box is open over a page on the command screen, the application should still shut down cleanly with exit code zero and leave no threads behind. Today that case is not covered.

The Shutdown test already runs each way out over a page on the command screen and expects everything to end with code zero. It checks the thread count it takes before the runs. Today the cases end with plain SIGTERM, SIGINT and SIGHUP. None of them covers a modal message box that is blocking in its own nested event loop. That nesting is the likely place for a signal to be missed, or for the modal loop to keep the process alive after the main loop has been told to quit. So I want to add a case that schedules std::raise(SIGTERM) with QTimer::singleShot(0, ...) and then calls platform::CMessageBoxes().Show with MB_OK over the screen. The signal then arrives while the box is up.

If the test fails, the signal handling probably has to close or unwind the open modal dialogs as well as ask the main loop to quit. I still need to check where that handling lives. The test should pin down exit code zero and no extra threads, the same checks as the other cases.